Converting a ROS 2 sqlite bag is slow. SQLite fetches the file one page at a time, one system call per page, and a LaserScan message spans at least a page, so most of the conversion time goes into those small reads. Reading bags should be much faster. The scans that come out must be exactly the same as now: every message read whole and correct, whatever its size, and whether the file is read forward, backward or in scattered places, including when scans were recorded interleaved with another topic.

Today the bag is opened through the default SQLite VFS. Each page read becomes its own pread. Rows sit in the file in recording order, so the table's pages are mostly read going forward, with short steps back to a row's leaf page. The timestamp index is read as a second, sparser stream mixed in with those reads. I plan to add a VFS layer that keeps a few windows over the main database file. A read just past a window refills that window with a bigger one, doubling up to kReadAheadBytes. A read far from every window replaces the least recently used window with only the page asked for, so scattered reads cost no more than they do now. A single large read-ahead buffer would be simpler, but the index stream would keep evicting it. That is why windowNear accepts only reads within kReadAheadMargin of a window. Since the file is immutable, I can record its size once at open. Every other method passes straight through to the real file.

The risky cases are reads that straddle the end of a window, requests that run past the end of the file (SQLite expects a short read there, with the buffer zero-filled), and one message larger than any window. Overflow pages for that message must still be assembled correctly from several refills. A buffer that fails to allocate should make the layer fall back to plain reads.

The test has to catch any wrong byte, not just check that the scans decode. I'll write 1200 scans with range counts that vary with the stamp, one of them a 400000-float scan of about 1.6 MB. Their stamps follow a permutation, so rows are stored out of stamp order, and they are interleaved with PointCloud2 rows of varying sizes. The test then compares every range value and stamp exactly.